When several bankd processes serve one data folder on one database, each node keeps the gateway's sessions, the logins and the rate limits in its own memory, with its own session journal. A client that opened a session at one node is unknown at another; a counter used at one node is not refused at the others; and each node counts rate limits alone. Running several nodes behind one address should therefore behave like a single bank: every node serves every session, and a restarted node still knows which counters have been used. A single process should keep working as it does today.

Today serve() always builds a SessionJournal in own.sessionJournal, which is the node folder when --node-dir is given and the data folder otherwise. It refuses the keys of earlier runs through gateway.refuseForGood(journal.earlierKeys()), records each new key through the new-session hook, and registers a sweep hook that records keys again every kRecordAgain and rotates the file. The retention is twice the request window plus kRecordAgain plus 300 seconds. Sessions, the Dispatcher's rate limiter and the gateway's session table all live in this process. That is fine for one process. With several nodes, though, each table is private. A session opened at node A gets no answer at node B, and a counter admitted at A can be admitted again at B. Each node also keeps its own idea of logins and limits.

The Gateway now accepts a shared SessionStore through setSessionStore. Its comment says that a session opened at one gateway is served by all, and that a counter used at one is refused by all. It also says the new-session hook and refuseForGood are then not needed because the store outlives a restart, and that touch() and dueForRecord() do nothing. So for the multi-node case I hand the gateway a DbSessionStore over the same *store. I also make Sessions and the rate limiter share the store. Whether --node-dir is non-empty is the signal. It already means "several processes on one data folder", so no new flag is needed. I could have kept the journal per node and added cross-node forwarding, or kept the journal alongside the store. But the journal only knows this node's keys, and the store already carries what the journal was standing in for. Keeping both would mean maintaining two records of the same thing.

In the single-process branch nothing changes in behaviour. The retention formula, the earlierKeys refusal, the hook and the sweep hook stay as they are. The journal becomes a unique_ptr because it now exists only sometimes. Both lambdas capture the raw pointer instead of a reference to a local. The sweep hook is registered only when the journal exists, since dueForRecord does nothing with a shared store anyway. kRecordAgain stays outside the branch because the sweep lambda captures it. The journal is declared before the server, so it is destroyed after the server and the pointer in the sweep hook stays valid while the server runs. The store must be set before the first request. It is set well before server.start(), but I move the nodeFiles call after the Dispatcher is built, because the branch needs the dispatcher's rate limiter.

Other code must be in place for this. Sessions::share and the rate limiter's share(*store) have to exist, along with a DbSessionStore over the bank's store that maps its answers onto the Admit values. Ok admits, and Replay, Ended, NoSession, TooMany and Failed become the gateway's reasons, with Failed becoming the internal reason. The database probably needs tables for these, and that needs a look at the schema and migration. The gateway's limits (maxSessions, maxAnonymous, maxAnonymousPerAddress) are passed to the store, so with a shared store they count across all nodes, not per node.

The --node-dir help text also has to change. It should no longer promise a per-node sessions.journal, and it should say that sessions, logins and rate limits are then kept in the database and shared by every node. A node folder left over from earlier multi-node runs may still hold a sessions.journal. It is simply not read any more.

Tests should cover the following. Two gateways with one key pair over one DbSessionStore: a session opened at the first is served by the second. A counter used at one is refused as a replay at the other. A gateway rebuilt over the same store refuses a used counter. A login made through one Sessions is seen by another sharing the store, and rate-limit counts add up across both. For serve itself, running without --node-dir still writes and rotates the session journal and refuses earlier keys after a restart. Running with --node-dir creates no journal and serves sessions opened by a sibling node.